Running `varnel-cli COMMAND --help` (or `-h`) does not show help for that command today. The flag is handed to the command as an ordinary argument. Users expect per-command help to print that command's usage line and description and exit successfully, the same way top-level `--help` already does.

In main, the first argument is checked against "--help", "-h" and "help" in a single inline comparison, which prints the general help and returns kExitOk. After that, Commands() is searched for a name matching args[0], and command.run receives everything after it. Any "--help" that follows a command name therefore goes to that command's own argument handling. Depending on the command, that probably means a usage error or odd behavior rather than help. Each Command already carries a synopsis and a description, so everything needed to print per-command help is already there.

I want one small helper for recognising "--help"/"-h" that both places can use. The top-level check then keeps "help" as an extra word alongside it. Inside the matched command, before run is called, I check args.size() > 1 and see whether args[1] is a help option. If it is, I print "Usage: varnel-cli " followed by the synopsis and the description, and return kExitOk. Only the first argument after the command name is examined, so something like `cmd file --help` still reaches the command unchanged. A test should confirm that `cmd --help` and `cmd -h` exit 0 and print the synopsis without running the command, and that unknown commands and plain invocations behave as they did before.